The separable convolution path only works when the column factor is small. Its vertical sums are kept in 16 bits around a bias, which holds only while 255 times the column factor's magnitude sum spans at most 65536 values. Kernels that split cleanly but have a larger column factor, such as a big or steep Gaussian, cannot use the fast path. They pay the full general-loop cost even though they are separable. I want those kernels handled by the separable path too, with results identical to the bit to the general loop for both 8-bit and 16-bit destinations.

Today the separable path runs the vertical pass into int16 column sums around a bias. The horizontal pass then reads those sums with `madd16`, with two turned row taps packed into each int32 weight. That packing is why `row.weights` holds `(kw + 1) / 2` entries. It is also why `taps` loads `v + 2k` and `v + 2k + 1`, interleaves them with `unpacklo16`/`unpackhi16` into adjacent pairs, and writes through `storeInterleaved`. The int16 sums are only valid while the column magnitude stays within `kMaxColumnMagnitude` (257). Larger column factors have no route through this path; the caller presumably turns them away.

Widening the existing sums is not enough, because the row pass depends on 16-bit lanes for `madd16`. So I want a second, wide form. The vertical pass produces exact 32-bit column sums modulo 2^32 into a new `v32` buffer in `SeparableRow`. The row pass multiplies those by one turned tap per int32 weight, so `pairCount` becomes `kw` for this form, and accumulates from `constant`. Both passes wrap modulo 2^32 exactly as the general loop's accumulator does, so the quotient still matches it. SSE2 has no 32-bit low multiply, so the lanes helper needs a `mul32` built from two `_mm_mul_epu32` calls. Only the low halves of those products are kept, and those are the same for signed and unsigned operands. It also needs `widen32`, which reads `k32` bytes through `memcpy` and zero-extends them. The caller decides narrow or wide from the column magnitude. Before that, it checks that every column and row tap fits in int16, since both forms feed taps through 16-bit paths. `SeparableIsa` gains `vertical32`, `wideRow8` and `wideRow16`, and the table fills them in.

The wide row kernel writes `k32` consecutive pixels from each of two accumulators, so it stores consecutively. That makes me reconsider the narrow store. `storeConsecutive` currently just forwards to `storeInterleaved`, which only works because the unpack order happens to stay lane-local on 128-bit registers. The narrow `taps` loop can skip the unpacking entirely. A load at `v + 2k` already holds, in each 32-bit lane, the pair a `madd16` needs for the even pixels, and a load at `v + 2k + 1` holds the pair for the odd pixels. The quotients lie in -255..255, so merging them needs no saturation. A `words` helper keeps each even quotient's low 16 bits and shifts each odd one up, which puts the 16-bit lanes back in pixel order. Then `storeWords` stores them, or packs them unsigned-saturating for uint8, which clamps negatives. This drops two unpacks per tap pair and removes `unpacklo16`/`unpackhi16` and `storeInterleaved`.

For edge cases in `vertical32`: when `n < k32` I fall back to a scalar loop that accumulates in uint32, so wrapping is defined. Each product of a byte and an int16 tap fits in int32. Otherwise the last block is pulled back to `n - k32` and overlaps the previous one, rewriting identical values, so nothing is written past `n`. The wide row reads `v32` from `x` up to `x + kw - 1 + 2 * k32 - 1`. The scratch sizing must therefore cover `max(width, kSeparableBlock) + kw + 1` int32 slots for the wide form, not int16 ones, and its byte computation needs checking against `kMaxScratchBytes`.

Beyond the kernels, the caller has to compute the column taps, row taps, magnitude and the int16 fit in two loops, one over each factor. It must stop packing taps two to an int. The packing helper goes away, and for the narrow form the packing has to happen wherever the weights are now built. It must also choose between the two ISA entry points. Other ISA backends probably need the same `mul32`, `widen32`, `words` and `storeWords` additions, and that needs a look.

Tests should compare the separable result bit for bit with the general loop. They should cover column magnitudes of exactly 257 (narrow) and just above it (wide), and negative and int16-extreme taps. They should use widths below `k32`, widths below a block, and widths that are not a multiple of `kBlock`. Both uint8 and int16 outputs, and both float and integer divisors, need coverage, as does a row factor with an odd tap count on the narrow form.